The prefilter equivalence tests only build databases whose buckets are keyed the usual routing way. Nothing checks rule databases whose buckets are keyed by what each rule's logsource says (product, service, category). A rule should be skipped only when the event declares a value in a dimension the rule names and none of the values match. I want a randomized equivalence test for that setup. It should confirm that the OFF, ALWAYS and AUTO prefilter modes all return exactly the rules an independent reference computes. Without it, a mistake in logsource-based narrowing could drop matches unnoticed.

Today `reference::run()` works out the expected hits by collecting candidate rules through the fields in `kRoute` (`event.category`, `techno`, `product`, `observer.product` and so on) and then evaluating them. `check_equivalence` compares that result with each prefilter mode for every generated event. The generator picks bucket keys from `gen_bucket_keys()`, so every case exercises routing-style buckets only. Logsource-keyed buckets, named with prefixes like `category:` and `service:`, never appear.

The semantics differ enough that I should not bend the routing path to cover them. Routing gathers candidates from matching keys. Logsource scoping works by exclusion: a rule stays in unless the event contradicts it. I'll write a separate `logsource_scope()` in the reference. For each of three dimensions it collects the event's declared values: `techno` for product, `product` for service, and `event.category` for category. A rule is dropped when, in some dimension, it sits in at least one bucket carrying that prefix, the event declares at least one value there, and no declared value equals any of the rule's key suffixes. Rules named in no logsource bucket are never excluded. `run()` gains a `by_logsource` flag. When it is set, `run()` evaluates `rule()` over the scoped rules in rule order and returns their `rule_id`s.

Several edge cases need care. An empty string does not count as declaring a value, so an empty field never excludes anything. `event.category` may be a scalar or an array. I read the scalar first. Only if it is absent do I read `event.category[0]`, `[1]` and so on, stopping at the first missing index and capping at 8. A rule that names several values in one dimension needs only one of them to be shared. A rule that names nothing in a dimension is unconstrained there, whatever the event declares. For each rule and dimension I scan every bucket and use `std::find` over its index slice. That is quadratic, but the test databases are small, and a direct scan is easier to trust as a reference than anything clever. I'll compare prefixes with `strlen`, which means including `<cstring>`.

Other parts have to change with this. `gen_options` gets a `logsource` flag. `generate_db` has to draw bucket keys from a fixed logsource set when the flag is set, namely `category:process`, `category:network`, `category:file`, `service:network` and `service:dns`, and keep `gen_bucket_keys()` otherwise. `check_equivalence` should pass `c.opts.logsource` into `run()`, so existing cases keep the routing reference. I still need to check whether the engine treats these prefixed keys as logsource scoping or needs its own change.

The key set deliberately has no `product:` keys. The product dimension therefore never names anything, and `techno` should never exclude a rule. That is worth knowing when reading failures. `network` appears under both category and service, so matching has to respect the dimension and not just the suffix.

The new `LogsourceScope` case mirrors `PerFieldNeedles`, with 40 rules, per-field needles and the same 40/150 counts, but with `logsource` on. It should pin down that all three prefilter modes equal the scoped reference event by event. That covers declared, undeclared and array-valued categories, along with rules that sit outside every logsource bucket.